The launcher and relative-mouse tests start their private X display by calling `xvfb-run` directly, each with its own options. Tests that need a private X server should all start it the same way, through one project-owned entry point, so that the setup lives in a single place and can be adjusted once.

Right now the launcher-program test builds a shell command that runs `timeout 180 xvfb-run -a -s '-screen 0 1024x768x24 -nolisten tcp' sh run.sh`. It passes the screen size and the no-TCP option inline. The relative-mouse test calls `xvfb-run -a` with no server options at all, so the two tests already start differently configured displays. I'll replace both calls with a shared script under ZRV_SOURCE_DIR/tests/support/xvfb-run.sh, which takes the command to run as its arguments. The environment assignments and the `timeout 180` wrapper stay where they are.

The script has to be executable and has to handle what `-a` did, which is picking a free display. It probably should also carry the screen and listen options the launcher test relied on, so that test still gets a 1024x768x24 screen. The script needs to return the wrapped command's exit status, because the launcher test asserts WIFEXITED and the mouse test expects system() to return 0. The header comment now speaks of a private X server rather than naming xvfb-run. Any other test that calls xvfb-run directly still needs a look.